When private pages are dropped, they are later remapped one page fault at a time as reads touch them. This makes the first scans after a drop slow. Those pages were mapped before and will very likely be read again, so they should come back in bulk, without a fault per page.

Right now dbOsEnv::dropPrivatePages calls madvise with MADV_DONTNEED and returns errno if that fails, otherwise 0. After it succeeds, the range is left unpopulated. Every later read then takes its own fault to map a page back in. These pages were mapped before the drop, so that refault cost is predictable. I can pay it up front in a single call by following the DONTNEED with madvise(MADV_POPULATE_READ) on the same addr and size. Walking the range and touching each page myself would still cost one fault per page, which is exactly what I'm trying to avoid.

MADV_POPULATE_READ only exists from Linux 5.14 on. Older headers may not define it, so I define it as 22 when it is missing. Older kernels will reject it. For that reason I ignore its result: it is only a hint, and the function still returns errno only for a DONTNEED failure. A test should check that a failing DONTNEED still reports its errno. It should also check that data reads back correctly after the drop whether or not the populate call succeeds.